Printing a window currently assumes a default printer is available. On a machine with no print system or no default printer, choosing Print should not fail silently or print nowhere. Instead the user should get the standard print dialog to pick a printer. If they cancel it, nothing should be printed and the window's contents should stay exactly as they were.

Today printWindow grabs the window image and hands it to a printer, and there is already a print seam test that checks the image is not a blank page. What probably happens with no default printer is that the printer object ends up with no usable destination, so the job quietly goes nowhere. The user never gets a chance to choose. The fix I want is to detect that there is no default printer and, in that case, show a QPrintDialog before printing. Printing proceeds only if the dialog is accepted. I prefer the real Qt dialog over a custom chooser or an error box: it is the standard way to pick a printer and it handles accept and cancel for free. Whether the printWindow body needs more than this, for example the QPrinterInfo default check and the dialog parenting, still needs a look in its own file.

For the test, I simulate "no print system" by pointing CUPS_SERVER at a nonexistent socket. That way the environment reliably has no default printer. Because the dialog is modal, a zero-delay QTimer::singleShot fires inside its event loop. It records the class name of QApplication::activeModalWidget() and rejects it. The test then pins two things: the modal that appeared is a QPrintDialog, and cancelling leaves the line edit's text unchanged ("kept"). If no modal appears, the title stays empty and the comparison fails, which is the behaviour I want the test to catch.